The zodiac compatibility check passes the two partners' details to the result screen through a program-wide shared record. The result screen reads that record when it is built. This couples the two screens invisibly. It also means tests have to reset global state, and a stale or half-filled record can show up as a result. I want the entry screen to hand exactly what was typed to the result screen it opens. The result screen should keep its own computed result, so that the displayed outcome always belongs to that check.

Today CheckCompatibility validates the entry and then writes names, months, days, years and both sun signs into the shared record returned by TheZodiacState(). After that it opens frmSunSignZodiacCompatibility by id. That window's constructor calls showResult(), which reads the same record. It also reuses one SunSignProfile object for both partners, and the old comment admits this means an unknown sign leaves the boxes as the previous lookup filled them. Its match lookup also writes into a shared TheSunSignMatch(). The tests compensate by resetting TheZodiacState() in init and checking fields on the global.

My plan is to build a local ZodiacCouple holding only what was typed. I pass it through a typed ProgramWindows::Open overload, whose callback receives the new window and calls a public ShowResult(couple). I drop the sign computation from the entry screen. ShowResult computes a ZodiacResult (signs, both profiles, match) and keeps it as m_result, so each partner gets their own profile rather than a carried-over one. I prefer this to adding setters on the global or passing arguments to the constructor, because the window registry creates windows by id. A post-construction callback fits that, and the constructor no longer calls showResult. Capturing couple by reference is fine only if Open runs the callback before it returns, which I still need to confirm.

The Chinese entry screen gets the same treatment with its own couple type. Tests should read result() from the result screen and check that trimmed and blank names, months, days, years and computed signs (for example Pisces and Scorpio) land there. They should also assert that no result screen exists after a refused entry.